After the server dies and the client is disconnected, typing a plain chat line still echoes it as sent and then fails with a raw socket "send() =" error. The client should say plainly that the user is not in a channel and suggest how to join one or start a private conversation.

Today, in the ServerKilledAndRestarted scenario, Anna's "anyone there?" comes back as "<Anna> anyone there?" and is followed by "Error: send() = ". The client treats a bare line as channel chat no matter what state it is in. It echoes the line, tries to write it to a socket that is gone, and shows the OS error. That is confusing: the message looks sent when it was not. The real problem is that no channel is open for the line to go to, and that holds even when the connection is fine but the user has not joined anything.

So the check that belongs before the send is "am I in a channel", not "is the socket alive". When the answer is no, the client posts a local notice under the KELVA name telling the user to type /join #channel or click a name for a private conversation, and it neither echoes the line nor sends it. The send path for plain chat probably needs this guard wherever it lives. The test should pin down the exact notice text with its trailing CRLF, and that no "<Anna>" echo and no send() error appear. The reconnect steps that follow stay as they are.